The level-bar colour test still pins exact results from a gradient interpolation helper: its endpoints, its midpoint and its clamping past one. That helper is no longer wanted in the colour interface. The test should check only the colours the bar really uses.

Today the colour test checks three kinds of thing. It checks the fixed green and red. It checks that fromBgr turns 0x102030 into QColor(0x30, 0x20, 0x10). It also calls LevelBarColours::gradientAt four times: at 0 it must give green, at 1 red, at 0.5 QColor(128, 96, 0), and at 7 it must clamp to red. Those last four calls tie the test to the helper itself rather than to what the bar shows. I mean to drop gradientAt from LevelBarColours, so these assertions have to go. I would rather not keep the helper alive only so a test can call it.

The green, red and fromBgr checks stay as they are. The next test, barPaintsItsGradientUpToTheValue, still covers the painted gradient. The clamping case, a fraction well above one, was pinned only here. I still need to check whether the painting test or the painter itself covers an out-of-range value. I also need to look for other callers of gradientAt before removing its declaration and body.